On pages whose OK always applies, pressing OK or Apply writes back every group the page read, even when nothing was edited. If another program or administrator changed the device meanwhile, those changes get overwritten. Only the records the person actually changed should be sent.

Today `MakePolicy` puts a set of slots under `OK_APPLY_ALWAYS`: Miscell, DeviceDVR, DioDVR and others. On OK, every group those pages read goes through its write and sends everything it holds, changed or not. A setting someone else altered after the page loaded is therefore reset to the page's stale copy. An OK with no edit still sends sets, and a port group the person never touched is sent as well. The policy needs a switch that makes a group's write send only the records (a camera's, an account table, a command) that differ from what the page read.

I derive `writesChangedRecords` from `p.ok == OK_APPLY_ALWAYS` after the switch, rather than listing the slots a second time, so the two cannot drift apart. Pages outside that set, Security for example, keep their writing as it is. The user page needs a merged write of its account block so other accounts stay as they are. Tests should pin three things. OK without an edit sends no set on every such page. Apply on DeviceDVR after an edit no longer sends the port command, while Security still sends it once. A group whose read failed is still never written.